Every open of a database file that reads its header through the shared view maps the file's first page again, and closing the file unmaps it. Short-lived opens that close and reopen the same file pay for a fresh mapping and a first look each time, which costs more than the few reads such an open does. Reopening a file should reuse the view the last open had, still showing the head as it is now. Callers should also be able to ask whether a view is ready without a system call, so reads can skip the slot lock right away.

Today PosixFile maps the first page of the file lazily with mmap on its own fd_, read-only and shared, once the file is at least kHeadViewBytes long. The destructor always unmaps it. So each new open starts with head_ null, and the first SharedHead call pays for a Size call, an mmap and the page faults. A session that opens, reads a few headers and closes does this every time.

I want a small process-wide store of views left by closed files, keyed by FileId, which is device and inode. The next open of the same file takes the view over instead of mapping again. A mapping shows the file's current contents, so a reused view still sees writes made while the file was closed. The store also keeps the inode alive, so a FileId found there still names the same file. I will cap it at four views and unmap the oldest first. Keeping a view for an id that already has one drops the old one. The store is heap-allocated and never destroyed, because files may still close during exit.

The hard part is that a mapping holds on to the open description it was made from, and with it that open's locks and share. If I kept a view mapped from fd_, a closed open's locks would live on. So I map from a fresh read-only open of /proc/self/fd/N, which holds no lock or share, and close it right after mmap. If that open fails, I fall back to mapping fd_ and mark the view as not keepable, so it is unmapped at close as before. A head_keepable_ flag records which case applies.

Taking a view over needs the same conditions a new view would. The open must allow reads, and the file must be at least kHeadViewBytes long right now. OpenFile has the stat result in hand, so it passes st_size. It skips the take entirely when the file was just created or was opened with kCreateOrEmpty, since the file is then shorter than any view. A file cut short while closed gets no view. Its stale entry stays in the store until a later open finds the file long enough again and takes it, a later view of the same id replaces it, the file is removed or replaced through this layer, or it ages out. Remove drops the view under WhileNotOpen before unlinking, and Replace stats the target and drops its view before the rename. Otherwise a removed file would stay on disk because the view pins it.

Callers also need to know whether SharedHead would answer without a system call. So File gets SharedHeadAtHand(n), false by default. PosixFile overrides it as n <= kHeadViewBytes with head_ set. Wrapping layers such as the slot-watch test layer forward it. The LGR physical file adds SharedHeaderAtHand, which also requires that no cipher is in use. Those callers probably use it to read a reopened file's header without taking the slot. How they decide that still needs a look.

The tests should pin several things. A fresh open has no view at hand, and 513 bytes is never at hand. Another file's open gets no view. A reopen gets the view and sees a byte written while the file was closed. A truncated file gets none, and SharedHead returns null until the file grows. After Remove or Replace, /proc/self/maps no longer lists the path, and the replacement's view shows its own contents. At the database level, a reopened file's first reads should take no slot lock, yet still see another station's commit.